The command-line option parser in brinegrab has two rough edges. First, an unknown option is echoed back verbatim inside quotes, so an argument holding escape sequences, carriage returns, newlines or other control bytes can recolour the terminal, move the cursor or break the message across lines. Second, --help, -h and --version always exit 0, even when stdout is full or closed and nothing was printed. Unknown options should be reported with such bytes, the quote and the backslash shown escaped. Failing to write the help or version should exit 1 with a clear message on stderr, as other command-line tools do.

Today parse_options prints the help with fputs, or the version with fprintf, and then returns 0 straight away. It never checks whether the bytes reached the stream. Output to a full disk or a closed pipe is usually only found out when the buffer is flushed, so success is reported for output that was lost. For unknown arguments it builds "brinegrab: unknown option '%s'" with the raw argument, so any bytes the user passed go to the terminal unchanged.

For output, I'll have the help and version paths flush the stream before returning and check ferror. On failure they print "brinegrab: cannot write the help: <strerror(errno)>" (or "the version") to err and return 1. Flushing is what turns a full device into an error. Checking ferror as well catches an earlier write that failed even if the flush looks fine. For unknown options I'll send the argument through a quoting helper. It wraps the argument in single quotes and escapes control bytes, DEL and any byte with the high bit set as \xNN, escapes \r, \n and \t with their usual letters, and puts a backslash before a quote or a backslash. Printable ASCII such as '[' stays as it is. With the quotes coming from the helper, the format string no longer adds them itself.

The table-driven test pins this down. "--x" followed by ESC[31m, \r, \n and \t must appear as '--x\x1b[31m\r\n\t'. A mix of quote, backslash, DEL, a UTF-8 é and \x01 must come out escaped byte by byte. To test the full-disk case I'll pass a stream opened on /dev/full as out. --help and --version should then exit 1 and print "No space left on device". --windowed should still succeed, because it writes nothing to stdout. The test needs a per-case flag, and it must close that stream afterwards.